When the calendar picker fills a dialog's date field, it writes the system short date. That date has a two-digit year, so the field can read it back in the wrong century. A list date cell has a related gap: it receives only short text, never the picked date. Both should get the actual date, whatever its century.

Today CalWin::Accept writes d->ShortDate() into whatever Target is. In list mode it also puts Module1::GetDateShort(*d) into Window1::LBCellText, then asks listDateUpdate, which may refuse the date and keep the picker open. A short date like 03/21/24 loses the century. A dialog's MaskedDateEdit then parses it and may land on 1924 or 2124 instead of the picked year. The list only ever sees the text, so it has to parse as well.

I'll give a MaskedDateEdit target the date itself through setDate, so the field writes it in its own form with the whole year. Other targets, such as the main window's scratch field, keep the short date. For the list, I'll hand over a clone in a new LBDateValue, so the picker's grid moving later doesn't change it. ClearDate resets it to null. Tests should pin dates in 1998, 2024 and 2101, a null value after Backspace or Delete, and that the list's value is a different object from the grid's current date. The file's header comment needs updating to match.